The probability arrangement run keeps going when its log or verification table cannot be written. Today a failed append is dropped silently, and the run still reports a result that nothing on disk backs up. The run should stop at the first output it cannot write, name that file to the user, and show no result in that case, much as other writers already report a file they can't write.

At present appendProbabilityLog sends the line to appendFileBytes, and the verification header and each evaluation row go through writeTextFile. Any failure in those calls is ignored, so evaluateGapCloudForProbability and run return PROBABILITY_STEP_DONE over a missing table. The dialog then shows a result. I'll give the arranger a mutable nyRunOutput m_out from nyTextFile.h. It has to be mutable because the log is appended through a const reference. Every write goes through it, and it remembers the first file that failed and declines later writes. A new code, PROBABILITY_STEP_UNWRITTEN, reports this. The alternative is to check the return value at each call site and thread a file name back. That spreads the same bookkeeping around, and the other runs already share it.

The constructor writes the header before any step can run, so run has to check m_out.ok() first. It also has to check again after writeResult, since that can fail too. Evaluation returns UNWRITTEN as soon as its row append fails. The dialog names the file through reportRunFailure and picks b's output when a's is fine. It also checks again after both groups' results are written. A test should make the table path a directory and expect UNWRITTEN, that file named, and no further log lines.